The scan record of the EXIF reader is a set of public fields that any code can read and overwrite, and the editor gets at it by being a reader itself. The block builders and savers therefore reach straight into scan state, thumbnail bytes and paths, JFIF units and directory offsets, so it is hard to tell what the scan produced from what the edit produced. I want the scan's results readable but not writable from outside, and the editor's own state changed only through the editor. The EXIF blocks and files written must stay byte-for-byte the same.

Today the builders treat the editor as its own source. `OwnItems(editor, editor, kIfd0)` passes the editor where a reader is expected, so the editor is a reader. Code here reads `editor.byteOrder`, `editor.jfifUnits`, `editor.interopHeader.offset` and `editor.blockLength`, and writes `editor.thumbnailPath` and `editor.thumbnailBytes` directly. `LoadSourceTiff` and `LoadThumbnailBytes` read `reader.valid`, `reader.tiffHeaderOffset`, `reader.ifd0Offset`, `reader.path` and `primaryImage.firstStripOffset` as raw fields. The header even says the record may be read freely and that only the reader's own operations should change it. Nothing enforces that, and an editor that inherits the fields can overwrite them.

I plan to make the record private behind read-only accessors on the reader: `Valid()`, `Order()`, `Path()`, `TiffHeaderOffset()`, `Ifd0Offset()` and `PrimaryImage()`. The JPEG segment facts (APPn offsets, SOF size, JFIF units and densities) go into one small struct returned by `Jpeg()`. I also want the editor to hold its source reader instead of being one. Two lighter options exist. I could keep the inheritance and just add accessors, but then the editor's own members could still touch the base's private state through friendship or protected access, and "the editor is a reader" would still mix up input and output. I could make the fields const, but the reader fills them in after construction. Holding the reader inside the editor and exposing it as `Source()` makes every use of source data say so at the call site, for example `editor.Source().GetResolution` and `editor.Source().GetImageSize`.

The editor's own state gets the same treatment. The thumbnail file is set with `SetThumbnailFile` and read with `ThumbnailFile()`. Loaded thumbnail bytes go in through `HoldThumbnail` and come out as a view from `Thumbnail()`. The interop directory's position comes from `DirectoryOffset(kInteropIfd)` rather than a header member. `Order()` on the editor must return exactly what `byteOrder` held before, because every item built here is encoded with it.

Some edge cases need care. `BuildIfd` now checks `Block().size() < 8` where it used to check `!HasWorkBlock() || blockLength < 8`. That folding is right only if `Block()` is empty whenever there is no work block, which I believe is true but will check. `valid != 0` becomes a boolean test. The JPEG path must still choose centimetres only for `kJfifDotsPerCentimetre`, and must still skip the source resolution when a JPEG's JFIF units are 0.

Other files move along with this one. The layout writer reads the thumbnail through `Thumbnail()`, and for TIFF it asks the editor where the IFD0 and IFD1 data were placed. `TiffLayout` and `WriteTiffLayout` therefore take a non-const editor. The old choice between the alternate source offset and `tiffHeaderOffset + primaryImage.firstStripOffset` moves into `ImageDataStart()`, and it has to keep that exact precedence. The GPS code swaps `byteOrder` for `Order()`. Anything else across the project that touched these fields, including tests, will fail to compile, which is useful for finding all of them.

Tests should show that output does not change. That means the same bytes for a JPEG with and without a thumbnail, for JFIF units 0, inch and centimetre, for an interop directory carried over from the source, and for a TIFF whose strips sit before and after IFD0. They should also cover a TIFF with an alternate image source, rejection when the block is shorter than 8 bytes, and rejection of IFD1 when no thumbnail file is set.